When saving a drawing as LandXML fails partway through writing, the error just says "cannot write" and nothing more. Users can't tell whether the disk is full, the permissions are wrong or something else happened. The message should include the system's reason for the failure.

In saveLandXmlDrawingFile, the drawing is turned into a text string by drawingToLandXml. That string is passed to replaceFile with a callback that does one fwrite. If fwrite writes fewer bytes than text.size(), the callback throws DrawingFileError with the fixed text "cannot write". The failure reason is already in errno when fwrite returns short, so I can append std::strerror(errno) to the message. That needs <cstring> for strerror and <cerrno> for errno. I build the message right at the throw so that nothing else runs and overwrites errno first.

The standard does not promise that fwrite sets errno, although POSIX systems generally do. On other platforms the added text could be stale or vague, which I can accept for a diagnostic message. Other save paths that go through replaceFile probably have the same bare message and still need a look. A test could force a write failure, for example on a full device, and check that the message starts with "cannot write: " and is followed by a non-empty reason.